Every rendered glyph stays alive for as long as its realised font does, so memory is never given back. Very large characters make this much worse, since a single run can end up holding gigabytes. Glyph memory should be bounded across all fonts. The engine tests should keep checking that a run's glyphs match each character's own glyph.

Today a realised font keeps every glyph it renders in its map until the font is destroyed. Glyphs hands back raw pointers that the header says stay valid as long as the font lives, and the painting code relies on that. To bound memory, the other code moves to a shared cache that evicts the least recently used glyphs and never keeps very large ones. Once glyphs can be evicted, a raw pointer can dangle. So Glyphs now fills a span of shared_ptr, and callers hold those references while they draw.

In this test, the output vector has to change from raw pointers to shared_ptr elements, with <memory> included. Each comparison takes .get() so it still checks pointer identity against font->Glyph(c).get(). That identity only holds while the glyph stays in the cache, which is probably true for these small test fonts. A null entry, for a zero character or a pair's second unit, stays null.